Loading a saved return into a form that already holds data leaves the old values in every field the file has no line for. If the file fails partway through, the form ends up a mix of old and new. A loaded return should show only what the file holds, and a failed load should leave the form as it was before.

Right now loadContent applies the SavedFormRecord straight onto the live model and then runs the afterLoad rules. The comment there assumes the check box and untouched choices are the only gaps. Any field that was edited earlier and that the file does not mention keeps its stale value. A Failure thrown by apply or by a rule leaves whatever had been written so far. The model already has reset(), which puts things back to their starting state. With restore(snapshot) and snapshot() on FormModel, I can reset first, then apply and run the rules. On a Failure I restore the snapshot taken before and rethrow, so the caller still reports the error.

I use reset() rather than a bare restore of the start state because reset emits wasReset. Calculations listens for that to forget its per-session memory, such as typed lines and birth place, and a loaded file should not inherit that. A restore after a failure raises the usual change signals, so widgets refresh. Tests should cover three things: a field set before loading and missing from the file comes back empty, a file that throws midway leaves earlier values intact, and sheet enablement survives a failed load.